The tests that simulate a full disk run each failing write in a forked child process. A forked copy of this multithreaded test program is fragile, failures inside the child show up only as a bare exit code instead of a normal test message, and tooling that watches the test process probably sees nothing of what the child does. I want these full-disk checks to run in the test process itself, report a wrongly successful write directly, and leave the file-size limit and signal handling as they were for the tests that follow.

Today the partial-write test forks for each case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 for both the soft and the hard limit, runs one of the five writers (fileBufferWriteFile, writeBufferToFile, writeFileInFolder, fileBufferAppendFile, writeFileReplacing) on a buffer that is too big, and exits with 1 if the write claimed success or 0 if it did not. The parent waits, checks that the child exited normally with 0, and then checks what is left on disk. The child design exists mainly because lowering the hard limit cannot be undone by an unprivileged process. The cost is a fork inside a gtest binary, failures reduced to an exit status, and a child that is invisible to whatever instruments the parent. The screenshot test that goes with it is worse off, because it depends on a worker thread, and a forked child only carries the calling thread.

The fix is to change only the soft limit. I read the current RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 100 and leave rlim_max alone, so the old value can be restored afterwards. I swap SIGXFSZ to SIG_IGN and keep the previous handler, so writes past the limit fail with EFBIG instead of killing the process. I assert that getrlimit and setrlimit succeed, so a case cannot pass just because the limit never took hold. After the writer returns, I restore the limit and the handler straight away, before any checks run.

The order matters. The optional `before` contents are written by TempFolder before the limit goes on. Reading the file back and checking for leftover temporaries happens after the limit is lifted. That way only the writer under test runs in the restricted window, and gtest's own output is not cut off by it. The FileBuffer and the `written` flag now live in the test's own scope, so the result becomes a plain EXPECT_FALSE(written) carrying the existing "reported as written" message. The sys/wait.h include is no longer needed.

The screenshot test does the same thing with a 512-byte limit, but through a small scoped helper, because it has more steps in the restricted window and several ASSERTs that could return early. Here there is one call between setting and restoring, so inline code is enough. Both tests now depend on the process-wide limit being put back, since the tests after them would otherwise run with a tiny file size.

The test should still pin down the same outcomes for every writer. The failed write is reported as not written. A new or replaced file is gone afterwards. An appended file keeps exactly its old bytes. A replacing write leaves the old file whole with no temporary left behind. The new part is that a wrong success is reported in-process with a readable message, rather than as an exit code.